The network settings header and the code around it declare everything in the global namespace: the settings struct, the read/write helpers, NET_FILE_WRITE, and the forward declarations of Application and Shared. Other parts of the project have their own namespaces (app, writer, ui, hosts), so these global names can collide and readers cannot tell where a symbol belongs. The network settings code should live in a network namespace and refer to application types through the app namespace, with behaviour unchanged.

Today this header forward-declares Application and Shared at global scope and declares NetSettingsOf, StoreNetSettings, NetFileWriteLines, RewriteNetFile and NET_FILE_WRITE globally. Application, Shared, TrimBlanks, textfile and kGuidanceTitle are moving into namespace app. The global forward declarations would then name types that no longer exist, so they have to go inside namespace app. I wrap the rest of the header in namespace network and qualify every parameter as app::Shared or app::Application. I could add using-declarations to pull the app names in, but that brings the ambiguity right back in a header, so I write explicit qualification instead.

The source file needs the same wrapping. Its anonymous namespace goes inside network, and the calls to TrimBlanks, textfile::FileExists, textfile::ReadTextLines and kGuidanceTitle get the app:: prefix. Code that uses these functions and is itself inside network, such as Cfg_Sel and Form12, keeps calling them unqualified. Code in writer has to reach the network types by qualified name, for example network::Bord_Sel. I still need to check every other caller of NET_FILE_WRITE and RewriteNetFile outside network and qualify those calls. One catch might seem to be the parameter named app, but the name before :: is looked up ignoring variables, so it does not hide the namespace app. So app::TrimBlanks and app::textfile::... in RewriteNetFile and NET_FILE_WRITE resolve as they are, without renaming the parameter or writing ::app::. Behaviour does not change, so the main check is that everything compiles and links. The existing tests for the line writers and WithCarriedLines should keep passing unchanged once they name network::.